When the pointer is mapped to only part of the screen, the sheet's cursor is drawn as a sprite, and for some cursor kinds its rectangle is queued for redraw on every tick, even while the pointer sits still. The main loop therefore always has redraw work and never sleeps, which wastes CPU when nothing is happening. A pointer at rest should leave nothing to redraw. The old sprite should still be cleaned up when the pointer moves, changes kind, or gives way to the system cursor.

Today `DrawPointerSprite` paints the sprite at the pointer plus the kind's offset. When the kind is marked `queued`, it immediately adds a dirty rectangle for that same spot, converted to view coordinates and clamped at zero. The next tick redraws the area and paints the sprite again, so the cycle never ends. The idea is that the redraw erases the sprite, but the sprite is painted again anyway, so queuing its current spot does nothing useful. What matters is queuing the spot it has just left.

I'll remember where the sprite was last drawn: its sheet x and y plus the piece's width and height. I'll also keep a flag saying whether that spot still needs erasing. On each draw, if a sprite is showing and the new place differs, I queue the old place. Then I record the new place and set the flag from `queued`. A change of kind whose piece has a different size counts as a new place. The erase step clears the flag so a spot is queued only once, and it keeps the existing clamp to zero. `DrawCursorSprite` must also erase when it hands over to the system cursor because the mapping covers the whole screen, or the last sprite would stay behind. The state belongs in `InterfaceState` next to the other pointer data.

For tests, the top-left clamp check has to change. It should draw at (2, 3), clear the queue, move the pointer away and draw again, then expect the queued rectangle to start at (0, 0). The full-screen test should repeat a resting pointer and, for the idle tool, assert that no work is left.